The daemon now shares one system bus connection between its parts, where each cycle used to open its own. No test can check that it really holds a single connection. Tests need a way to ask the private test bus how many connections a given process holds.

The test helper that starts a private bus daemon only gives out its address. It cannot say who is connected. With the system-events cycle now reusing the daemon's shared bus link instead of opening its own connection, I want a test to assert that the daemon process holds exactly one connection, and that repeated cycles do not add more. The bus daemon already knows this. I can ask org.freedesktop.DBus for ListNames, keep the unique names (those starting with ":"), and call GetConnectionUnixProcessID on each to compare against the pid.

I open a fresh connection to the private bus for the query, so I skip its own unique name. That way the caller's process is not overcounted when the test and the daemon run in one process. A name can disappear between ListNames and the per-name lookup, so an sdbus::Error there just skips that name. Well-known names are ignored, since they alias unique ones. A test should pin down that the count stays steady across suspend/resume cycles.